The game's window classes are still named Form3 and Form5. These numbered names say nothing about what the windows are: the in-game screen and the winner's certificate. We want descriptive names throughout the code and tests, with behaviour unchanged, so readers can tell the windows apart without opening them.

The sound test includes game/form3.h and game/form5.h. It builds a Form3 from program.state and program.services, and its ModalWatch checks with qobject_cast that the modal shown at the end is a Form5. Nothing is broken here. The problem is readability: Form3 is the question-and-ladder screen and Form5 is the winner certificate, and the names give no hint of either. The classes and their headers are being renamed to GameScreen and CertificateWindow. Form6 becomes PollChart, and services.h moves from app/ to ui/.

In this file, only the two includes and the two type names change. The test's steps stay the same: answer the name prompt with "Ann", play levels 1 to 15, close the certificate. The qobject_cast still has to match the renamed class for the check to mean anything. Headers, sources and the build files, probably CMake or qmake lists, have to follow the same rename. Otherwise this test still has the same job: a game with no music folder plays to the end and shows the certificate.